The bits of a provider's PendingOperations field are written as bare numbers everywhere: 1 for a stories fetch, 2 for details, 3 for both. The meanings are redefined as private constants in the feed intake code and in the provider collection, and tests repeat the literals. A reader cannot tell what a 2 means. One shared, named definition of these operation bits should be used by production code and tests alike.

Right now the feed intake code defines its own StoriesOperation = 1 and DetailsOperation = 2 in an anonymous namespace, and clears those bits when a stories or details completion ends. The provider collection has a separate StoriesAndDetails = 3. The tests for the collection, the provider and the intake set PendingOperations to literals like 1, 2, 3 and 1 | 2, and compare against them. Nothing ties these copies together, so if the meaning of a bit changes in one place, the others silently disagree. I'm moving the values into one shared header and including it wherever the bits are set, cleared or checked. It has Stories, Details and StoriesAndDetails, and I'm dropping the local constants. The tests in this file then assign PendingOperation::StoriesAndDetails, ::Stories and ::Details where they used 3, 1 and 2.

The values have to stay exactly the same, because the expressions must still work unchanged. Examples are PendingOperations &= ~PendingOperation::Stories, |= PendingOperation::Details, and Details | 4 in the provider test. The definitions should probably be plain integer constants rather than a scoped enum, since they mix with Integer fields and with the unnamed 4 bit. Behaviour does not change. The existing assertions, such as cancellation reporting StoriesAndDetails and completed details leaving only Stories set, pin the values down. In the same collection source I'm also removing the local CopyStoredFields along with the constant and pulling in ProviderField. What replaces that copy still needs a look.